The about box offers only a link to the maker's home page, and there is no way to open the help from it. It should also offer a link to the help, reachable with Tab and opened with Space or Enter like the home page link. When there is no home page on the web, the home page link should not show a bare file address.

Today the frmAbout header declares one link, lblHomePage, with its click handler, plus cmdOK. The constructor builds that label by hand: text, object name, accessible name and description, tooltip, link colour, underlined font, Tab focus, and an event filter so Space or Enter opens the page. A second link would repeat all of that setup. So I am declaring a private makeLink helper that takes the text, object name, accessible name and address, and a second member, lblHelp, with its own lblHelp_Click handler. I am also updating the header comment to mention the help.

The help link sits on a new row under the home page link, and OK moves down one row. Tab order runs from cmdOK to lblHomePage to lblHelp. If HomePageAddress is a local file, the home page text changes to a sentence about Kestrava and its makers instead of printing the address. The eventFilter probably needs to handle lblHelp as well, and I still need to check that. A test should pin down that clicking, Space and Enter on lblHelp open OnlineHelpAddress, and that the home page text depends on whether the address is a local file.